When the CLI cannot open a serial reader because the device is not there, or this user may not read and write it, it reports only a generic communication error. It also tries every other baud rate first and then suggests that the reader's rate may have changed and that `--baud` might help. That advice is wrong and sends users the wrong way. The failure should instead name the real cause, such as the missing device path, stop without trying other rates, and drop the baud hint. The same cause should appear in reconnect warnings and in command failures.

Today `Context::reader` keeps only the status of a failed opening. The `attempt` lambda stores `error.status()`, and the serial loop moves on to the next rate in `kBaudOrder`. It breaks early only for `MORVENT_PORT_OPEN` or `MORVENT_INVALID_PORT`. A missing or inaccessible device produces a plain status, so every rate is tried in turn. Because `--baud` was not given, the code then adds the hint "no reader answered at …; if its rate was changed…". `reconnect` prints only `status_line(failure.status)`, and `Context::failure` builds a `Failure` from the status and details. None of these paths carries what went wrong at the device itself.

The library now gives `morvent::Error` a `reason()`. It is non-empty when the cause is known better than the status can say, for example a device that is missing or not this process's to use. I want that reason to follow the failure all the way out. I capture it in `attempt` next to the status and pass it as a new last field of `Failure` from both `reader()` and `Context::failure`. I also add `Failure::cause()`, which returns the reason when there is one and `status_line(status)` otherwise. `reconnect` and any other place that reports a failure can then use one call. The `Failure` aggregate needs the new `reason` member where it is declared. Its other constructions and wherever a `Failure` is printed still need a look, so the reason is shown there too.

A non-empty reason has to change the flow. If the device is not there, another rate cannot help, so the rate loop breaks on `!reason.empty()` just as it does for a port that is already open. The baud hint is given only when the reason is empty. That way a real silent reader still gets the advice, and a missing device does not. I could instead check for the device in the CLI before opening, but the library already decides this. Leaving it there keeps one answer for every caller.

For the same reason, `com_device` should stop working out device names itself. It currently builds `\\.\COMn` on Windows and, on POSIX, reads `MORVENT_COMn` or falls back to `/dev/ttyS<n-1>`. That copy can drift from the library. I use `morvent::serialDevice(number)` and only add the " (MORVENT_COMn)" note on POSIX when the variable is set. One edge case is an empty variable. The old code treated any non-null value as a mapping, while the library probably falls back to `/dev/ttyS`, so the note should appear only when the value is non-empty. Another is a number outside 1..255, for which `serialDevice` returns an empty string. The printed name is then empty, which is acceptable because the opening fails with a communication error anyway.

Tests should map `MORVENT_COMn` to a path that does not exist and check several things. The failure message should name that device, the baud hint should be absent, and only one opening should be made, not one per rate. An unmapped, silent port should still get the hint. A reconnect that keeps failing on a missing device should warn with the reason rather than the status line. An empty `MORVENT_COMn` should show the default device without the variable note.